When the page fetches one of its own non-page files through the custom scheme, the response carries no Content-Type header. The type is set only on the scheme response, and a fetch sees only the headers. Every file served this way should report its type as a header, so that fetches can tell what they received.

Today serve_request sets the content type through webkit_uri_scheme_response_set_content_type. It builds a SoupMessageHeaders object only when is_page_key(key) holds, and that object holds just the Content-Security-Policy built from the page script hashes. For every other file, no HTTP headers are attached at all. Page code that fetches such a file therefore sees no Content-Type in the response headers, even though the scheme response knows the type. I keep calling set_content_type, because WebKit uses that for loading. I also compute content_type_for(key) once into a local string and append it to headers as Content-Type.

To do that, I create the headers object before the is_page_key branch, unconditionally. The branch keeps only the CSP append, and webkit_uri_scheme_response_set_http_headers moves after it, so every response gets the headers. That call takes ownership, so nothing leaks and nothing is freed twice. Page files now carry both Content-Type and the CSP. A test should fetch a non-page file, such as a script or stylesheet, from the page. It should assert that the response's Content-Type header matches content_type_for. It should also check that page responses still carry the policy.